When Tralvo is installed system-wide, it still expects Tralvo.ini to sit beside its executable. That folder is usually not writable, so the settings cannot be saved. When no program folder was chosen, the settings file should live in the user's own configuration folder, and saving should work even before that folder exists.

Today SettingsFilePath always returns ProgramFolder() plus "Tralvo.ini". SaveSettingsTo opens an IniFile at that path and writes the keys. For an installed copy, the program folder is probably a system directory, so writes fail. The fix is to keep the old location only when someone has set the folder explicitly through SetProgramFolder, which ProgramFolderChosen now reports. Otherwise the path comes from SettingsFileFor(ThisProgramsSettingsPlace()). According to the CLI help, that choice still falls back to the folder beside the executable when the ini is already there or the folder is a writable copy of the program, and otherwise uses the XDG config folder. Routing both cases through one chooser keeps the rule in one place instead of patching it here.

The user's configuration folder may not exist yet. So SaveSettingsTo first calls MakePrivateFolders on ParentFolder(path) and returns that Status if it fails, before touching the file. The header comments have to describe both behaviours. Tests should pin three things. An override always wins. A missing nested folder gets created on save. A failure to create the folder comes back as the returned Status rather than a silent write.